The timing table in the kernel benchmark tool is noisy. It takes the best of three wall-clock runs, so other load on the machine moves the numbers, and the far-zone subdivided and not-subdivided columns become hard to compare. This matters now because the line subdivision is being changed to cap piece length by the shorter cell side. The figures should hold steady between runs, and the table header should say how they were measured.

Right now seconds_of times each run with std::chrono::steady_clock and keeps the shortest of the repeats. timing() calls it with 3 repeats for every operator and for three cases: far table with 8 pieces, far table with 0 pieces, and near table with 8 pieces. It prints "best of 3" in the header. Wall time counts every moment the process is descheduled. So on a busy machine a single far-zone fill can come out slow, and three tries are often not enough to get one clean sample. That makes the cost of the new subdivision rule, which splits pieces to at most min(w, shorter_side)/N, hard to read.

I'll switch the measurement to processor time with std::clock and divide by CLOCKS_PER_SEC. That means swapping the chrono include for ctime. I'll also raise the repeat count to 5 and say both facts in the header, so nobody takes the numbers for wall time. A short comment on seconds_of will explain the choice. Running many more repeats with wall time is the other option the code suggests, but it costs more and still lets outside load in.

There are caveats. On some platforms std::clock is coarse, so the near-block column, printed to six decimals, may show quantisation. If the kernel ever goes multi-threaded, the process's CPU time would add up across threads. This is a diagnostic tool, not a test. The only check is that it builds against the new ZoneIntegrals and LineIntegrator constructors and that repeated runs print similar numbers.